The handler for the instances REST routes has grown into one long function with early returns and a metadata helper that gets the whole segment vector and branches on its length again. The list, single-instance, file, metadata-list and metadata-item routes are hard to tell apart, and the GET, PUT and DELETE metadata branches repeat the same answer code. I want each route served by its own small, clearly named piece, with the entry point doing routing only. Every status, error code, message and content type must stay exactly as it is today.

Today ServeInstances does all the work inline. For one segment it checks GET or POST and either lists the ids or ingests the body. For two segments it checks GET or DELETE and either deletes or describes the record. For "file" with three segments it checks GET and returns the stored bytes as application/dicom. For "metadata" with up to four segments it hands the id and the whole segment vector to ServeMetadata. That helper then branches on the size a second time to tell the key listing from a single item. Anything else is UnknownResource. The id is bound once as segments[1] and shared by every branch after the first, which makes the control flow harder to follow than it should be.

I will make ServeInstances a plain if/else-if chain, where each branch calls one handler: ServeInstanceList, ServeInstance, ServeInstanceFile, ServeMetadataList and ServeMetadataItem. Each handler takes only what it needs: the request alone, the request with the id, or the request with the id and the metadata name. None of them takes the segment vector, so none has to index into it. Splitting the old `size() <= 4` test into separate ==3 and ==4 branches gives the same routing: the code only reaches that test after the one- and two-segment cases, so size is at least 3 there. A path of five or more segments, or an unknown third segment, still falls through to UnknownResource. I also considered keeping one metadata function and branching on size inside it, but that keeps the double dispatch I am trying to remove.

ServeMetadataItem has three near-identical branches that I can fold into one. Each storage call yields a success flag, and only GET fills a value string. So on success I can always answer SetBody(value, "text/plain"). For PUT and DELETE the value is an empty string, which matches the current SetBody("", "text/plain"). On failure, PUT keeps UnknownResource with "No instance " + id, while GET and DELETE keep InexistentItem with "No metadata <name> for <id>". The default branch of the switch still covers DELETE. This is correct only because RequireMethod has already limited the method to GET, PUT or DELETE, and I want to keep that ordering. The parse-failure path for a non-numeric key is unchanged: ParameterOutOfRange for PUT and InexistentItem otherwise. It now builds its messages from the name parameter instead of segments[3], and one call fits on a single line.

The early returns at the ends of the branches go away, because each handler now simply finishes. I need to make sure that no branch falls through and writes an answer twice. Each branch of the new if/else chain makes exactly one call, so that should hold.

The header needs the old ServeMetadata declaration replaced by the five new private declarations. Nothing outside RestApi should call them. While I am in the header I will also change the Handle comment to say UnknownResource instead of a bare numeric code. The behaviour it describes does not change.

Tests should pin the observable surface and stay unchanged after the rewrite. They should cover GET and POST on /instances and 405 with Allow for other methods there. They should cover GET and DELETE on an instance, with UnknownResource for a missing id, and the file route returning application/dicom. For metadata they need the key list as strings, a GET returning the value as text/plain, and PUT and DELETE returning an empty text/plain body. The distinct error codes also need a test: PUT on a missing instance, DELETE or GET of an absent key, and PUT versus GET with a non-numeric key. Finally, a five-segment metadata path and an unknown subresource should both answer UnknownResource.